On the near-expiry stock screen, listing a large stock is slow: every batch's cells are copied out before the grids show anything. The lists, red marking of expired batches and totals should stay as they are, but appear quickly even with many batches.

Right now `query()` passes the fetched `ExpiryList` to `showBatches`. That function calls `Clock::today()` again and builds a `QVariantList` for every batch, with a separate vector of expired row indexes, and then hands all of it to the grid. So every text is copied once more per row. The two grids also get different column sets, because the unreadable-date grid drops the days-left column. `ReportModel::setRows` is changing to take a row count, a cell callback and a mark callback. With that, the model asks for cells on demand and nothing is copied up front.

For that to work, the screen has to own what the grids show. It keeps the list as `m_batches` and a `cell(batch, column)` helper. This means the header must include the queries header, because a forward declaration of `ExpiryList` is not enough for a member. I also store `m_today` from the query itself. The days left and the expired marking (`expiry < m_today`) then use the same day the query used, even if the date changes in between.

Both grids share one column list. In the second grid the days-left cell stays empty.

Tests should check:
- cell values,
- which rows are red,
- quantity and value totals,
- the empty days-left cell for unreadable dates.